Windows that use the resize layer only reflow their controls when something explicitly asks for a resize. They should follow every resize of the window automatically, growing and shrinking back, without each caller having to wire up the resize logic by hand.

Today QtResizeLayer knows how to move controls for a window (MoveControl, MoveControlKeepWidth, with Place doing the geometry), but nothing ties it to the window's own resize events. Each dialog would have to own a layer, initialise the resize engine with a strategy, and call its resize logic from a resizeEvent override. I want one owner object that holds the layer and the WinResize_ engine, calls Initialize with the app strategy, and calls Destroy on teardown. It can parent itself to the window as a QObject so its lifetime matches the window's. An event filter on the window is better than subclassing, because existing widgets don't have to change. The filter reacts to QEvent::Resize and then passes the event on through QObject::eventFilter, so nothing is swallowed.

The header needs the class declaration, including the Resize() it calls. The test should grow the window and then shrink it back, checking that the line edit spreads proportionally, the OK button keeps its distance from the bottom-right corner, and both return exactly to where they were. It should also check that the engine's recorded previous width is back to 400.